The text filter on the call journal (`--texto`) only matches the exact bytes typed. Operators search for words like "cafe", "CONECTADO" or "panificacao", while the calls and SAT answers contain "CAFÉ", "Sucesso" or "Panificação". These searches find nothing today. The filter should ignore case and accents on both sides. Bytes that are not valid UTF-8 must still be found as themselves and must not break the search. The option's help text should say how it matches.

The journal's find applies Filter::text to the call text and the answer. The miss comes from comparing raw bytes, probably a plain substring search. Uppercase and lowercase differ as bytes, and "É" in UTF-8 is a different sequence from "E". So "cafe" cannot find "CAFÉ EXPRESSO", and "SUCÉSSO" cannot find "Sucesso". Lowercasing only ASCII would not be enough, because É and é would still differ and accents would still block matches. A locale-dependent tolower is also unreliable for multibyte UTF-8. I want one folding step that I apply the same way to the needle and to each haystack. It decodes UTF-8 code points, lowercases them and drops diacritics. A byte that does not decode, such as a Latin-1 0xC9 or 0xFF, passes through unchanged. That way a Latin-1 needle still finds the same Latin-1 bytes, and nothing throws.

The folding must not make the search loose. "cafés" must not match "café", and "conectado SUCÉSSO" must not match an answer where those words are not adjacent. The search stays a substring match on the folded text, not a word match or a fuzzy one. Results keep their newest-first order. A search for "PANIFICAÇÃO" should find the call whose call text holds it and, after that, the answer-side hit from the older record. This confirms that both fields are searched.

The `--texto` help text needs a note that it ignores case and accents. The journal test should pin these cases: accented and unaccented needles, mixed case, a match in the call text and one in the answer, Latin-1 bytes, and the "cafés" non-match, each checked against the exact list of sessions found. The command-level test should add the two "SUCÉSSO" searches.